The pruned phrase scorer spends too long finding the rarest term's next document that may win. Today it tests each document in a block one at a time, with a branch that is hard to predict. Separately, it guesses whether the block is dense by sampling every fourth document. The search should be faster and the density answer exact, because this path is hot when pruning is on.

Right now first_rarest_that_may_win walks the rarest term's decoded block entry by entry. It uses least_winning_count_ as a cheap frequency filter before calling may_win. Because which documents may win looks random, that loop is full of mispredicted branches. It also runs again each time the cursor moves inside the same block. rarest_block_dense then makes a second pass over every fourth entry and caches a sampled guess under dense_key_ and dense_generation_. My plan is to evaluate may_win once for every entry of the block, from the current entry on. The loop stores each index into survivors_ and advances the count by the predicate's result, so it has no data-dependent branch. The list is keyed, as before, by the skip reader's remaining_docs and threshold_generation_, and it is rebuilt when either changes. Finding the next candidate then means skipping listed indices below block_entry.

Once the list exists, density is exact and nearly free. rarest_block_dense becomes const and compares the remaining survivors against the entries left in the block, true when more than a quarter survive. It is only valid right after first_rarest_that_may_win, and the header comment must say so. survivors_ holds indices as uint8_t, which only works if block_codec::kBlockLen is at most 256; I still need to check that. The dense_* and least_winning_count_ members go away, and set_threshold should stop computing least_winning_count_. Tests should cover these cases: the cursor advancing within a block past listed entries, a threshold change mid-block forcing a relist, the tail block ending in TERMINATED_DOC, and results that match the unpruned scorer.